The rejection of a missing language file by `new` and of a too-new project by `upgrade` is tested only in each command's own tests, each in its own way. Both should be held to the same shared contract as other rejected inputs: one error line naming the file and the reason, and nothing written.

The `CommandErrors` table already runs `check`, `diff` and other commands against bad input. It asserts the single-line error that names the file and the reason, and probably the status too. The upgrade tests keep a separate case for a newer version. The new-command tests mix the missing `.lng` case with the unwritable-output case. Moving both rejections into the table gives them the same assertions as the rest, and I can drop the one-off versions instead of keeping two copies.

For `new` I pass `folder.file("none.lng")` as the language and the shared `out` path as the target, and expect "cannot open the file: ". That reason probably has system detail after it. For `upgrade` I write the shared `newer` image and expect "version Q720-1.19 is newer than this program supports". The old upgrade case also checked that an existing target still held "keep me". I need to confirm the table's "writes nothing" check covers enough of that. `NewCommand` keeps only the unwritable-output case, under its new name `UnwritableOutputFails`.